Device discovery only finds devices through the native V1/V3 broadcast search. We need to add other device families whose discovery runs alongside it in the same search window. Each family's devices should show up in the list as soon as they are found. A device that more than one family finds should be one entry keyed by MAC, carrying every family's operations. If the native sockets fail, an explicit search should still show what the other families found.

Today SearchOptions carries endpoints, timing, customer codes, a socket factory, a clock and a SearchProgress. SearchWorker runs one search at a time on its worker thread and hands the tables to a callback. Nothing lets another device family take part. The progress callbacks are written for the V1 phase and the V3 texts only, and they run on the search's one thread.

I want SearchOptions to carry a list of sources, held as shared pointers to a DiscoverySource. The header only forward-declares that class, so it needs <memory> and no include of the new header, which itself includes this one. An empty list means the native search alone, so code that never adds a family behaves as before. I am not adding a second progress callback per family. v1Found becomes "devices new to this search" from any family, and later texts still come through v3Found. That keeps the window's receiver unchanged. The cost is that these callbacks may now run on several threads at once, and the comments must say "threads".

The worker needs to run every source in the options, and its comment should say so. The merge puts the native result first, so its set-up result and its facts (such as IP) win, while operations are unioned. The session must stop clearing devices on a failed set-up, so other families' finds survive an explicit search. Tests should pin down that every source's finds are reported, that the first source's set-up result is kept, and that a shared MAC becomes one record with the first family's IP and both families' operations.